When a JPEG has more than one fault, the decoder reports the wrong one. A file whose header cannot be read, whose dimensions are out of bounds, or whose data is refused for its layout and length is first checked for short scan data, so the error names the scan instead of the deeper fault. It should name the header, size or data problem first. The scan is then only checked in a file that already passes those checks. This matters for diagnostics and for tests that expect a particular reason.

Today `decode_jpeg` runs `tidy`, reads the layout, then checks the scan with `jpeg_scan_problem` (for non-progressive files) and may append an FF D9 end marker. Only after that does it call `stbi_info_from_memory` for the header, `size_problem` for the dimensions, and `jpeg_data_problem` for the layout against the file's length. So a file with a broken header or impossible size, whose scan also stops early, is refused as a scan problem. It also means walking the scan data, block by block through the Huffman tables, on a file that will be refused anyway. The fault the user needs to hear about is the more basic one.

I am moving the three checks up. The header and size checks go right after tidying, and the data check goes right after `read_jpeg_layout`. All three come before the scan check and the end-marker insertion. The messages stay exactly as they are. One point needs care: `stbi_info_from_memory` now sees `tidied.bytes` before any end marker is appended. It should only need the header segments, so a file lacking only its end marker should still pass. A test should confirm that such a file still decodes. `jpeg_data_problem` still takes the layout and `b.size()`, the file's own length, as before.

Tests should pin down the order. A baseline file with an unreadable header and truncated scan data should report "the header cannot be read". One with oversized dimensions and truncated scan data should report the size problem. One that passes those but fails `jpeg_data_problem` should report that problem before any scan reason. Progressive files skip the scan check as before. In the Huffman file, the comment and the duplicate anonymous namespace need tidying alongside this.